The sanity-check findings test compares only the console's "Error: " and "Warning: " lines. Those lines carry no source location, so the test cannot tell which check raised a message. Two checks that print the same text would pass for each other, and a message that moves to a different check would go unnoticed. The test should instead compare each finding together with the place in the checks that raised it, in order. It should still cover a run without the analysis output. The single long table of cases should also be broken up by area, so that a failure's test name says what broke.

Today `findings` reads `st.console.captured()` and keeps the lines that start with "Error: " or "Warning: ". One test, EachCheckReportsOnlyItsOwnCondition, holds every case in a local table. A loop at the end runs each case. It opens the console and the analysis output in memory and sets `print_flags` to the analysis bit. Then it calls `quiet_chip`, runs the case's setup and `consistency_checks`, and compares the findings. When a case has cleared `print_flags`, the loop also checks that the analysis output stayed empty.

The console copy is built from the bare text, so the tag and line that `Error` and `Warning` receive are thrown away. The files do get the location: `tagged` produces lines like "Error(.\sanity L83): ...". The "pins is 0" error and the "Not enough time" error both come out tagged L94, and the sum_selI/sum_selQ pair appears twice, at L83 and L86. Only the tagged form lets the test assert that a message came from the check it is meant to come from. A single huge test also gives a vague name when something fails.

Reformatting the console to carry the tag is not an option, because that output is what users read. The tagged copies already exist in the analysis file. Errors go to every output whose table entry has `gets_errors`, and Warnings go to those with `gets_log`. I should confirm that the analysis entry has both set. So when `st.output_open(kAnalysis)` holds, `findings` reads the analysis capture and matches the "Error(" and "Warning(" prefixes. Otherwise it falls back to the console and the old prefixes. Both copies are written in the same call, so the order matches. Untagged text from `ErrorText` matches neither prefix, as before.

The fallback matters for the case that clears `print_flags`. There the analysis output is probably not open, so its expected finding must stay in console form. That means it can no longer share `kFso`, which becomes the tagged L301 line. The check that the analysis output stayed empty stays. Every other expected string gains its tag and line. This makes the test sensitive to edits that shift lines in the sanity source. That is the point: a moved check should be noticed and the expectation updated deliberately.

To split the table, I move the case struct out as `FindingCase`, and move `kLate` and `kFso` to namespace scope. The run loop becomes `expect_findings`, which takes an initializer list of cases. Three tests then use it: common channel checks, transmit checks, and AGC and receive checks. Each case keeps its `SCOPED_TRACE`. The comment on `findings` needs to explain the analysis-first source.

What the tests pin down is each finding's kind, location and text, in order. Repeated findings from the same line count separately. The run without analysis output falls back to the untagged console lines and leaves the analysis capture empty.